Listing HID relay devices on one thread while the relay is being opened and written on another can go wrong. hidapi keeps its initialisation and its last open error in process-wide state. Enumeration and opening should be safe to run at the same time from different threads.

Right now HidapiSystem::enumerate calls hid_enumerate and HidapiSystem::open calls hid_open_path with nothing coordinating them. hidapi initialises itself lazily on first use and records the failure reason for a failed open in globals. So a device listing on one thread can race with an open on the relay's thread. The lazy start-up may run twice. The error that open reads back through errno and the detail string may come from the other call, or be torn. To fix it I'll add one file-local QMutex and take a QMutexLocker at the top of both enumerate and open. The lock covers the hid call and the error capture that follows it, so the reported error belongs to this call. Locking per handle wouldn't help, because the shared state is library-wide. Locking only open would still leave enumerate able to trigger the initialisation concurrently.

The lock is held only for the duration of each call. I still need to check whether other hidapi entry points, such as writes on an open handle or hid_exit, touch the same globals and should take the lock too. A good test runs enumerate and open against a missing path in parallel for many iterations. It should check that open keeps returning null with its own error and detail, and that nothing crashes.